Reading and saving worksheets in the xlsx layer is slow on large sheets. Writing each cell goes through QString escaping, and reading relies on regular expressions. Worksheets should load and save faster. Every kind of value must still read back exactly, both by this layer and by other readers such as openpyxl.

Today the worksheet builds each cell's markup through cellXml, which returns a QString per cell. The shared helpers escape text character by character into a QString, and the text is then converted again for the part. The reading side pulls in QRegularExpression. For big sheets this means many string allocations and a UTF‑16 round trip. I plan to write straight into a QByteArray through writeCell, passing the prefix so prefixed markup keeps working. I also plan to centralise parsing in readPart, which handles rows, column styles and merges through QXmlStreamReader and returns whether it succeeded, filling in an error string. Quick helpers such as reading the "t" kind and the column of a reference like "AB12" can go in the implementation. Anything unusual, such as $ or lower case, falls back to the general CellReference parser.

I want save() to document that it emits UTF‑8 and returns the original bytes when nothing is modified. Escaping has to stay equivalent for quotes, newlines in attributes, control characters written as _xHHHH_, and surrogate pairs. Numbers need exact formatting. Tests should round-trip every value kind: strings with markup and leading spaces, "00123", large integers past 2^53, small and huge doubles, and booleans. Where python3 has openpyxl, the tests should check the file with it too. They should also check that the quick row scan agrees with the full reader.